When a secondary container is created and one source cannot be moved, the code and the simulated host assume that a scan brings the host's deleted disk back, so the source "stays with the host". The real host layer does not do this. A deleted disk stays deleted. The creation should simply end with the failed removal completed, and the simulator and tests should reflect how the host really behaves.

Today, when a prepared removal has to be undone, FinishCreateSecondaryContainer calls FsaCtrRemovalComplete as failed. If that succeeds and the member is under exposureLimit, it also calls FsaExposeCtrToOs to show the source to the host again. That second step only works because SimHostIo::observeWrite treats a "deleted" host state like "none" and re-exposes the disk on a scan. Completing a removal as failed still ends in the host deleting the disk, and a later scan does not restore it. So the re-exposure models behaviour the host does not have. I'll keep only the failed completion, pass its status through, and stop the simulator from reviving deleted disks on an add.

The tests need to change to match. The secondary-containers test should show that after deletion a scan of the address leaves diskOf(0, 2) empty. The creation test should still expect status 43 and no 500/171 command. It should check that containers 1 and 31 are present, and count two 0x163 ioctls instead of asserting that the source's disk is still there.

While I'm in the config view, I'll also make the containers-over-containers member parsing skip any entry that is not an "ld" name of at least three characters before calling strtoul.